The collection view and the table view each carry their own copy of the cell-reuse bookkeeping: which cells are on screen at which index path, the reverse lookup from cell to index path, the per-identifier pools of spare cells, and the registered cell factories. The two copies are nearly identical but maintained separately, so a fix made in one list view can easily be missed in the other. I want both views to share one implementation of this logic. Scrolling, reloading, selection, cell lookup and dequeuing must all behave exactly as they do today.

Right now CollectionView keeps four hashes: visible_ (index path to cell), visibleIndex_ (cell back to index path), pool_ (reuse identifier to a list of idle cells) and factories_ (identifier to CellFactory), plus a private enqueue helper. TableView declares the same four members with TableViewCell in place of CollectionViewCell, and its own enqueue. Every path that touches cells repeats the same steps by hand. These are reload, scrolling off screen, showing a new cell, dequeuing, index-path lookup and selection. The two views have to keep both maps in step, and they have to remember to pull a cell out of the pool when it goes on screen. That is easy to get wrong in one view and not the other.

I'll pull this into a single class template, CellReusePool<Cell>, and give each view one member, cells_, in place of the four hashes. A shared base class for the views would be another way. But the views already derive from ScrollView and differ a lot in layout, so composition keeps the change narrow. The pool needs operations that match what both call sites do. They are registerFactory, make, dequeue, show, enqueue, recycle(ip), recycleAll, recycleAllExcept, visibleAt, indexPathFor, isVisible, visible() and visibleIndexPaths.

The template has to keep every detail of the current behaviour, or the refactor quietly changes things. dequeue must call prepareForReuse on a pooled cell before returning it, as the collection view does today. make must return null when no factory is registered or the stored factory is empty, so the fallback to a plain CollectionViewCell still applies. enqueue must hide the cell and skip cells with an empty reuse identifier. It must also not append a cell already in the list. show must insert into both maps and remove the cell from its identifier's pool. Otherwise a cell a data source built by hand could later be handed out while still on screen. recycleAllExcept must drop both map entries for each cell it pools. visibleIndexPaths must sort, as indexPathsForVisibleRows does now.

One edge case concerns TableView's separator setters. They iterate with cells_.visible().cbegin() and cells_.visible().cend() in two separate calls. That only works if visible() returns a const reference to the stored hash. A copy would give iterators into two different temporaries. The header's visibleCells also relies on visible() being a hash, through .values(). measureRow in TableView calls isVisible and enqueue directly, so those must be public. In dequeueReusableCell a pooled cell is returned straight away. A freshly made one still gets hidden and reparented to contentView() in the view, as before.

Beyond this file, the CollectionView header needs the include, must replace the four members, and must drop enqueue. cellForItemAtIndexPath and visibleCells there go through cells_. TableView gets the same swap in its header. Its reloadData, reloadRows, cellForRowAtIndexPath, indexPathForCell, indexPathsForVisibleRows, visibleCells, registerCellClass and the separator setters all move to the pool. I still need to check any other TableView code that reads the old members, such as the rest of its dequeue path and makeCell.

Tests should pin down a few things. Dequeuing after a reload returns the same cell object, with prepareForReuse called once. A cell scrolled out of view has no index path and is hidden. A cell with an empty identifier never comes back from dequeue. Repeated layouts never put a cell in the pool twice. selectItem marks only the target cell. indexPathsForVisibleRows comes back sorted.